The table server holds every settled hand's report indefinitely, so long or soak runs grow without limit. It should keep only a bounded, configurable number of the newest reports while still telling callers how many hands settled in total, so runs can be checked hand by hand.

Right now TableServer::HandSettled pushes each HandReport onto a std::vector guarded by mutex_, and Hands() returns a copy of that whole vector. Nothing trims it, so memory grows with hands played. Callers like the hand-run checks also compare the size of Hands() against results sent, which only works because nothing is dropped. I'll store the reports in a bounded recent-records container sized from a new option, handsKept (defaulting to 256), built in the constructor initializer after faults_. Hands() returns the kept reports, oldest first. HandsReported() returns the total ever added, and it takes the same lock.

I'm choosing this over an ad hoc trim on the vector because the test server's frame log can reuse the same container. Since the total count and the kept slice now differ, the runner must check new hands as they settle and compare the totals through HandsReported(). A test should keep one report over several hands. It should check that Hands() has size 1, HandsReported() equals the hand count, and no faults come up.